When a large export is thinned on load, the session keeps only the kept lines. Every reading, the file's true first and last time stamps, and a record of what was read are lost. The climate span then reflects only the kept lines, and later reports cannot use the full data or show which file contents they were built from.

Today the Session struct holds List, thinning, count and the span fields OsMin1 and OsMax1. Nothing records the readings dropped by thinning, the file snapshot or its hash. openLoadedExport moves the loaded lines into List, keeps the thinning factor and discards everything else that LoadedLines carries. The fix is to give Session three members: a shared pointer to the immutable ExportReadings, the ExportSnapshot and the SHA-256 string. That means including memory, loading.h and readings.h. I use a shared_ptr to const so that copies of the session, and probably later report work, can share the readings without copying them.

Other files follow. openExport collects readings while loading. openLoadedExport takes them as an optional argument and otherwise derives them from List. scanClimateSpan prefers the first and last line times from the readings when thinning is greater than 1. Tests should pin that a thinned export's span matches the whole file, and that an unthinned load gets readings equal to its lines.